The round-half-to-even helper that turns a double into a 32-bit integer lives on FrameText, yet the stream length formatting and the player's selection length use it too, though they have nothing to do with frame text. Move it to a shared numeric place so callers stop depending on FrameText for plain arithmetic.

Today FrameText::roundToInt32 rejects non-finite input, rounds with std::nearbyint (halves go to even in the default rounding mode), and returns nothing when the result falls below or above the qint32 limits. FrameText::frame calls it on the parsed value. StreamFactsFormat::lengthText calls it too, to turn frames times msPerFrame into milliseconds, and PlayerController::ZHinfo uses it for the selection length. StreamFactsFormat includes FrameText.h for this one helper. That is a dependency in the wrong direction, since the helper has nothing to do with text.

I plan to move it into a free function in NumericReading, which probably already holds related numeric reading code. Its body stays the same, and FrameText::frame calls it unqualified inside namespace belvor. The static declaration and its comment leave FrameText.h, and <limits> goes with the body. StreamFactsFormat switches its include. PlayerController keeps FrameText.h for frame() and adds NumericReading.h. Tests should pin down halves rounding to even (2.5 to 2, 3.5 to 4), NaN and infinity giving nothing, and the exact qint32 bounds giving a value while one past either bound gives nothing.